The simulated bus gives the platform no way to tell which physical device stands behind a path. Tests need each simulated device to report a stable identity, and they need a way to make a path suddenly belong to a different device. That mimics a pulled enclosure whose node number is handed to the next one plugged in. Without this, code that keys locks or state on device identity cannot be exercised.

Today a BusDevice carries only its path, class, usbStorage flag, plugged state and bridge. Nothing says who the device is, so the platform cannot report an identity, and a path reused by another enclosure looks the same as the old one. I'll add an identity string to BusDevice. I'll also add an optional command count, givenAwayAfter, after which the path counts as belonging to someone else while the bridge keeps answering. That lets a test swap identity partway through a run without touching the bridge's data. Bus gets a giveToAnotherDevice(path) call for code-driven tests that want the change to happen at once. The header also needs <optional>.

Identity must not collide across processes when buses are built in code, because it probably keys a lock. So Bus::add should fill in something unique per process and per bus. Buses built from files should use the description file's absolute path instead. The platform's deviceIdentity should return empty for unplugged or absent devices, and the changed identity once commandCount reaches the threshold. Tests should pin down that the identity is stable before the switch and different after it, both through a threshold in a description file and through a direct giveToAnotherDevice call.